When a recording is downloaded from the recorder in the desktop window, it cannot be assigned to a storage unit the way the command line's `recorder download --unit` does it. The user then has to assign it afterwards by hand. The download should offer the storage units, preselecting the recorder's usual one, and record the assignment as a download assignment.

Today the archive window's Downloaded takes only the kept file and the transcript. It records the download through RecordDownload and hands it to the document, so nothing links the recording to a storage unit. The main frame's download command has no list of units to show, and nothing says which unit a download should go to. I'm giving Downloaded an extra unit argument that defaults to 0, meaning "none". When the unit is above 0, the window calls AssignRecording with kAssignedDownload using the recording's sha256, which is the same event the CLI writes. I'm also adding Units(), which gives id/name pairs from LoadUnits, and OfferedUnit(), which asks the archive for the offered unit using the fixed KM41 recorder identity. The program talks to only one model, so that identity is known before the recorder answers.

The main frame has to fill a UnitOffer for cmd::kDownload and pass the unit through the callback. The download dialog probably needs a unit picker, which still needs checking. A test should show that a download with a unit writes the assignment, and that the next download offers that unit.